The fake GroupWise object model's fault-injection environment can make folder, message, entry and field Adds fail, but not adding a member to a group. We need to be able to fail group-member Adds on demand, so we can test how the contact writer handles a distribution list whose members cannot be linked.

The knob struct has a counter for each injectable Add failure. It covers failFolderAdd, failMessageAdd, failEntryAdd and a per-name map for fields, and the header comment documents their environment keys. Group members have no counter. That means the new ContactWriterTest cases, which write lists that link existing contacts and create entries for unknown addresses, can only exercise the success path. I'm adding a failMemberAdd int that follows the same pattern. The reader maps "add.member" to it. The group's member Add consumes it through TakeFault after validating the argument and before the INSERT, so a failed Add leaves nothing in the members table.

Following the per-collection counters keeps the environment syntax uniform. A field-style map isn't needed because members have no name to key on. I'm also updating the comment so the key is documented. A test should set add.member=1 and check that exactly one member Add fails while the next one succeeds. It should also check how the writer reports that failure and what remains in the book. That expected behaviour still needs a look in the writer.